The updater's progress window talks in internal terms. The heading reads like "Operation 1 of 2: Firmware - Writing". The bar tracks the whole job while the byte count beside it tracks only the current phase, so the two disagree. A failure reads "Update failed (no answer): …" with the raw engine message.

The window should:
- describe each phase in plain words;
- make the bar and the byte count show the same figure;
- name the outcome and the step it stopped at, then give the raw message as details for support;
- say clearly when a file of the update is missing;
- open centred on screen;
- grow so a long message is never cut off.

Today the heading is built from the operation number, the operation name and a phase tag. The writing phase of the firmware shows as "Operation 1 of 2: Firmware - Writing". The byte label shows the phase's bytes, "131072 of 262144 bytes", but the bar is fed from the job-wide figures. In the existing test that gives 22 percent next to a label that says half. The connecting phase only blanks the byte text. The result text prefixes the engine's message with "Update failed (no answer):", and success reads "Update done." None of this tells a user what the device is doing or what went wrong.

The root problem is that the window passes along the engine's vocabulary instead of translating it. I want one place that turns each Phase into a short clause, parameterised by the item ("firmware" or "configuration"). I also want a matching sentence for each UpdateResult. The heading then becomes "Firmware (1 of 2): Writing the firmware into the device", which puts the thing being updated first.

For the figures I'm dropping the job total from the bar entirely. Blending the two numbers is exactly what makes the bar and the label contradict each other. Only Writing and ReadingBack move countable bytes. In every other phase (connecting, erasing, verifying, marking the firmware ready, starting the application) the byte label is empty and the window reports no percentage at all (percent() gives -1), rather than a stale or invented one. I considered keeping a job-wide bar and changing the label to job bytes instead, but the phases without bytes would still stall the bar. "X of Y bytes" for the current file is the more honest statement.

A failure should read as: outcome sentence, then "It stopped while writing the configuration into the device.", then a blank line, then "Details for support:" and the engine's raw text. The support message stays intact. That means the window has to remember the last phase and item it showed, probably as members set in show_progress.

The bad-job path needs to tell a missing file apart from a malformed job. show_bad_job gets a flag, and run_window passes whether the fault was JobFault::MissingFile. The heading also gains a full stop, which the existing assertion has to follow. Layout needs care as well:
- The operation label must word-wrap, because the new sentences are longer.
- The status label can now hold several paragraphs, so the window has to grow vertically when the result arrives, keeping the Cancel/Close button below the text and inside the window.
- On first show the window should be centred on its screen's available geometry.

The tests should pin down:
- The exact heading, byte text and percent for every phase. Use a data-driven table at one fixed byte position (8768 of 35072, so 25 percent), with job figures that would give a different percent if they leaked in.
- The exact full NoAnswer text and the new success sentence.
- The missing-file heading.
- A long Refused message, checking that:
  - the window grows;
  - the status label is at least as tall as its heightForWidth;
  - the label and button lie inside the window, with the button below the text;
  - the frame centre sits within a couple of pixels of the screen centre.

That last test needs QApplication and QScreen in the test includes.